The word index for a dictionary selection is built and kept in two separate places. One cache serves the window's synchronous checks and holds only the last selection. A separate provider serves the background fill check and keeps every selection ever asked for. This means duplicate builds of 100 to 500 ms, and each kept index can take tens of megabytes. We want one cache that any thread can use, shared by fill, fill check and statistics. It should keep only a few recent selections.

Today `WordIndexCache::get` takes the store on every call. It holds a single `unique_ptr<WordIndex>` and rebuilds it whenever the store pointer or the selection differs. It hands back a reference, which is invalid once the next rebuild happens, and it has no lock. The worker side uses `FillIndexProvider` instead. That is a mutex-guarded `std::map` of `shared_ptr`s that never forgets an entry, so every selection the user toggles through stays in memory. Both build the same indexes independently. I'll fold the provider into the cache. The store is bound once in the constructor. `get` and `cached` return `shared_ptr<const WordIndex>`, so an index evicted while a worker still uses it lives on. `kept()` exposes the count. The `EnabledSet` overload goes; callers will probably convert with `dictionarySelection` themselves.

Rather than the unbounded map, I keep a small most-recently-used vector with a capacity that defaults to 2 and is clamped to at least 1. A linear scan over two or three entries is trivial. `cached` rotates a hit to the front, which is why the vector is mutable. `get` builds outside the lock, as the provider did, and then rechecks: if another thread kept the same selection first, that one wins. After inserting, it trims to capacity. `FillCheckRunner` and the fill context take the cache by reference now, and the window has to own one instance. Tests should cover these points. A repeated `get` returns the same pointer. A third selection evicts the least recently used one, and `cached` refreshes recency. A pointer that is held survives eviction. A capacity of 0 behaves as 1.